When I click a match in the list, the analysis I see exists only on screen. If something looks wrong, I cannot keep the pages it was built from, and I cannot rerun it later or somewhere else without the live sites. I want a "记录分析" menu entry that saves the analysis of the last clicked match. The status bar should then say where the recording went and give the `analyze` command line (with `--replay`) that reproduces it. Replaying it, in a window or on the command line, must give the same result as the live click. Without a clicked match, the entry should explain that and write nothing. I also want the `doctor` check covered against the sample sites.

The click tests open a window through `openWindow`. It fills a `FrmMainSetup` with the web factory, the site bases and a fixed "today". The window now takes a recordings root from the setup and falls back to `defaultRecordingsRoot()` when it is empty. A test that records anything must not write into the user's real folder, so `openWindow` needs an optional `recordingsRoot` argument passed into `setup.recordingsRoot`. Each recording test then gets its own `QTemporaryDir`. Leaving the argument empty keeps every existing caller unchanged.

The window remembers `m_listed` when it starts a schedule and `m_lastClick` when a list row is clicked. `munRecord_Click` runs that same click again through `startAnalysis`, with a `Recording` created in a new directory under the root. I could instead record every click as it happens. That would write to disk on every ordinary click, and the user only asks for a recording once something looks odd. Rerunning the remembered click costs one more fetch, but a test can check it directly: the state shown after recording has to equal the state from the plain click. I compare these through the existing `listClickJson` and `stateOnly` helpers.

The first edge case is pressing the menu before any match has been clicked. The test should see the "请先在列表中点一场比赛" hint in the status and an empty temporary root. After a click at row 2, recording should leave exactly one subdirectory. The status should name that directory in native separators, since that is what a user copies, and it should contain "--row 2 ". The trailing space matters; it keeps the check from also passing on row 20-something.

Two paths consume the recording, and the test should cover both. First, a second window whose web factory returns only `ReplayWeb` over a `Playback` of that directory. It needs `web/ReplayWeb.h`, and it must check that `Playback` reports no error. The same click in that window must give the same state, with `differingKeys` in the failure message so a mismatch is readable. Second, the CLI run as `analyze --row 2 --replay <dir>` plus the site options. `--date` is added only when the status line includes it, probably because the command omits it for today's list; that needs a look when reading the status formatter. The printed JSON should match the window's state except for "texts". Text placement depends on the window's picture sizes, which the command line does not share.

While I am here, the `doctor` command needs pinning too. With the sample sites up, `doctor --json` should exit 0, report `ok` true and list 6 pages. That needs `QJsonArray` for the size check. With the odds site pointing at an unreachable local port, the table output should name "Jingcai schedule: network failed" and "Some pages failed.", and the process should exit 1. I replace `options[1]` for that, which assumes the second element of `cliSiteOptions()` is the odds URL. I should confirm that in `SampleServers` before relying on it.

Outside the tests, the window gains the menu action, the two remembered fields and the recording call. `jobProgress` leaves the anonymous namespace, probably so the recording code can report progress the same way. I should check that nothing else depends on its old internal linkage.